Dragging the morph slider again after a morph, or after undoing or redoing through morph steps, does not carry on between the same two sounds it started with. The next drag probably starts from whatever sound is current. While the current sound is one the morph made, the morph should keep its original two ends, and the slider should show where that sound sits. Once the sound changes any other way, such as an edit, A/B, a preset, or undo to before the morph, the morph should start afresh.

Today the explore panel keeps just two dumps, morphA and morphB, and nothing records which sounds the morph produced. So it cannot tell a morphed sound, or one that undo or redo brought back, from a sound changed another way. I want a small message-thread object that holds the two ends plus the sounds made between them, each with its position. holdFor(current) is true only while the current sound is one of those. take() stores the ends and records a at position 0, so the start already counts. at() morphs, clamps the stored position to 0..1, and remembers the result. positionOf() searches newest first, so when the same sound was made at several positions the latest one wins and the slider can show it. Comparing only against the two ends would miss undo to an intermediate position, which is why I keep the list. I use a deque capped at kRemembered (256) and drop the oldest entry, so long drags stay bounded. The cost is that a very old step can lose its ends.

The panel needs to replace morphA/morphB with this object. Changing either morph combo box clears it. A test should check these things. After take, positionOf(a) is 0. Each at() position is found again, clamped, with the newest entry winning for a repeated sound. An unrelated dump yields nothing. clear() drops hasEnds. After more than 256 calls to at(), the earliest positions are forgotten.